The client only reads a walk's numeric result from the reply "iRet=N". The service can also answer with an explained reply that adds the reason the walk ended as it did. That reason gets lost, and the reply is not even read as a result. Callers need both the result and the reason, to report why a walk failed.

WalkResultOf accepts only an exact "iRet=N": an optional '-', decimal digits in int range, and nothing else. So "iRet=1:Reason:..." reads as nullopt. I want a second reader that finds the first reason marker (ZVXPC_REASON_MARKER, taken as a constant beside the other markers). It hands the text before the marker to WalkResultOf unchanged and keeps everything after the marker as the reason. Reusing WalkResultOf, rather than writing a looser parser, keeps the number rules identical for plain and explained replies. When there is no marker, find returns npos, substr(0, npos) is the whole reply, and the reason stays nullopt. That way a plain reply still works, and "no reason" stays distinct from an empty one.

The tests need to pin down several cases. An empty reason after the marker must read as "". A later marker must belong to the reason text. A bad number, or nothing at all before the marker, must give nullopt. The match must be case-sensitive: "iRet=1:reason:why" is refused if the marker is spelled ":Reason:", as the other test cases suggest. The header needs the outcome struct and its declaration. The client call that uses it probably still needs wiring.